When a logger download writes its header file, the six texts (event, track name, vehicle, driver, place, notes) do not go in exactly as they sit in the logger's header block. Any bytes that follow a text's terminating NUL inside its field are lost. The header file should carry each field's bytes from the block unchanged, so the saved header truly mirrors what the logger held. Readers still stop at the first NUL, so shown text is unaffected.

Today HeaderFromBlock fills each SHeaderInfo text through Field with the pairs (0,19), (20,7), (27,4), (33,11), (45,34) and (80,59). Judging by the header's note that bytes past those read stay zero, Field probably cuts the string at the first NUL, so whatever trails inside the field is dropped when the header is written. I'll replace that with a small local lambda. It builds a string of exactly the field width, pre-filled with zeros, and copies the block's bytes one by one, stopping at the end of the span. That keeps the existing "zero past the bytes read" behaviour for a short header block and keeps every byte inside the field, NULs included. Using a string of fixed width relies on the writer putting each text into its slot at full size. The test should confirm that, and the header-file comment should be updated to say so.

In the existing TheHeaderFileHoldsTheDownloadsBytes test I'll put "x" at header offset 10 and " y " at offset 100. Both land in the event and notes fields after their text. Then, for each of the six fields, I check that the header file holds the block's bytes at 151, 171, 179, 184, 196 and 231 for the field's width. I also check that the byte just past each field is zero. The existing check that offset 151 still reads "Test day" shows that readers are unaffected.